Saving a program to a file the user chose, and loading one back, lives in the editor's menu bar today. That covers adding ".xml" to the typed name, naming the program after the file, keeping the old file and name when a write fails, and remembering the folder. None of this is about drawing the menu. Anything other than the menu bar that offers load or save has to go through a UI component or copy the rules. The preset handler should own these operations so that they behave the same wherever they are called. The menu bar should only open the dialogs.

Right now MenuBar::buttonClicked opens a FileChooser and then calls its own loadChosenFile and saveToChosenFile. MenuBar::loadChosenFile asks processor.presetsHandler to load the file and then records the parent directory as the last location. saveToChosenFile does more than that. It records the location and appends ".xml" unless the name already ends with it (any case). It sets the new program name quietly, takes the processor's state through getStateInformation, and writes it through the replaceable writeFile. On failure it restores the previous name, and on success it sets the name again with notification. writeFileSafely and programNameFor are static members of the menu bar too. Every step except opening the dialog is preset logic that reaches into the handler from outside.

I'll move loadChosenFile, saveToChosenFile, programNameFor, writeFileSafely and the writeFile hook onto PresetsHandler. The handler doesn't know the processor, only its Owner bundle of callbacks, and saving needs the state block. So I'll add a callback to Owner that fills a MemoryBlock with the processor's current state, and save calls that in place of getStateInformation. Whoever builds the Owner (probably the processor) has to wire it to getStateInformation, and that still needs a look. I'd rather do this than hand the handler a processor reference. That keeps the existing callback style and leaves the handler testable on its own.

The file-local xmlExtension in the menu bar source goes away in favour of the handler's presetExtension. The bank scan should glob with "*" + presetExtension too, so the extension is defined in one place. I'll move the sortedChildren helper to UserFiles::sortedChildren while I'm in there, keeping its hidden-file filtering and sorting. loadChosenFile will return loadFile's bool instead of void, since callers may want to know whether the read completed. It will set the last location before loading, so the folder is remembered even when the load fails. That seems right, because the user did browse there.

Several edge cases have to survive the move unchanged. A typed name ending in ".XML" keeps its case and gets no second extension. programNameFor strips only a trailing extension. The program name has to be set before the state is taken, because the state carries the name. A failed write leaves both the file on disk and the current name as they were. writeFileSafely still goes through UserFiles::writeComplete with the replace flag, so the old file is replaced only by a complete new one. The menu bar's name label should still follow all of this through the handler's existing editor-update path. MenuBar's header loses the declarations, and buttonClicked calls presets.loadChosenFile and presets.saveToChosenFile.

In the editor tests, every call to menuBar.saveToChosenFile or menuBar.loadChosenFile becomes a call on presets. The writeFile override moves to presets.writeFile, and the reset uses PresetsHandler::writeFileSafely. The assertions on menuBar.getDisplayedName() stay as they are. That is the point: the label must still update when the handler does the work, without the menu bar being involved.

The tests should keep pinning down a few things. The label follows save, randomise, default and load. Load restores a parameter value and sets the last location. Typed names map to the expected file and program name. Saving over a file replaces its content. A forced write failure keeps the old file content and the "Before" name. A real size-limited write fails the same way, and a missing folder fails without renaming the program.